The window benchmarks measure a paste, a slider step and start-up, but not "Copy image". That action puts the sample chart on the clipboard as SVG plus a double-size bitmap and PNG, which can be slow. We want its cost measured on the sample chart so that regressions in copy time show up alongside the other user-facing timings.

The benchmark file builds a TForm1 on the offscreen platform. It times a 4×10,000 paste, both with and without the grid rebuild. It also times one tbGroupGaps slider step on the sample chart, and form construction through the first drawn chart. The copy path is never timed. Copying encodes an SVG and renders a bitmap at twice the size, then encodes that bitmap to PNG, so it is probably among the heavier things a user triggers.

I'll follow the slider benchmark's pattern. I build the form once outside the loop, then call btnCopyImageClick each iteration, with millisecond units and real time, since the clipboard work is not all CPU time on this thread. Calling the handler directly, rather than rebuilding the export pieces by hand, keeps the benchmark faithful to what the button does. That needs btnCopyImageClick to be reachable from the benchmark, which I still need to check. The offscreen clipboard should accept the data without a display. The header comment should list the copy as well.